Closing the settings sheet or the firmware properties dialog with unsaved edits drops them without a word. Escape, the close box or quitting loses them silently. The user should be asked whether to save, discard or cancel before the window goes. When the program is told to end and nobody can answer, it should go on as though the user chose to discard. Tests need a scripted way to answer this three-way question.

The prompt header I am extending offers, besides Message and the file dialogs, only yes/no prompts: Question and Confirm (whose action text gives the user one choice besides backing out). The Answerer interface that tests install answers only those. A close request with pending changes needs three answers: save, don't save, and cancel. Escape and the close box must map to cancel, and save must be the default. So I am adding a SaveChoice enum, SaveQuestion, and a matching OnSaveQuestion on Answerer so tests can script each answer. Confirm cannot carry three outcomes, so stretching it is not an option.

The hard edge case is a shutdown arriving while the question is open. The owning window may be destroyed under the running exec. So the box lives on the heap behind a QPointer and is made application-modal, and if it vanishes the call returns kDiscard. A separate DiscardOpenSaveQuestion rejects the open box and marks it discarded. Nesting is handled by saving and restoring the outer pointer. Callers such as COnglets and CSoftPropDlg need MayClose, a re-entrancy guard, and a handler for the "close without questions" path. Every Answerer implementation has to add the new method. Tests should pin save, discard and cancel, a failed save that keeps the window open, and discard-on-shutdown while asking.